The junction choice in the map matcher gets four cases wrong or leaves them unpinned. First, the link the car arrives on always counts as a way back out, even when the junction's turn data forbids a U-turn. Second, what happens when a junction record cannot be read is undefined. Third, a clear, nearly straight way on waits for the full distance before it is taken, even when the fix is already nearer that way than the junction. Fourth, a short link that ends at a node with several ways on is judged by its own bearing. The wanted outcome is that the choice follows the junction's turn rules and judges each way by where the car would really go, so cars are not sent the wrong way or held at junctions.

The current test for a car turning back at J (course 270) expects the car to go onto W against its direction once 35 m are carried. So the test treats W as a way on no matter what J's junction record says. The network the fixture writes allows no U-turn at J, and the test expects the car on W all the same. That tells me the choice probably never looks at the turn byte of the arriving link. I want that test run twice, once on the network as written and once with J allowing a turn back onto W. As written, N is the best allowed way and it is more than 34 degrees off the course, so the car waits at J with the 35 m carried. With the U-turn allowed, the car ends up 35 m back on W. In both runs the 13 m case still waits at J, because W's place 13 m back lies farther from the fix than J does.

To allow the U-turn I could teach the model builder about turn bytes. I would rather write one byte into MRCross.bin directly. I read link 0's end node, take the junction offset from the low 24 bits of the node's second word, find the count in bits 24–30, and locate the link's own entry with CrossEntry. Then I OR its bit into its turn byte and reopen the reader. This exercises the real read path and keeps the test local. The same file-editing approach gives me an unreadable junction: I set K's junction offset to 0xFFFFFF.

An unreadable junction should end a way's walk the way a dead end does, leaving the way as a way on. It should not drop the way. In that net, X reaches K after 17 m at bearing 70, and with 35 m to go it is the best way and more than 40 degrees from N, so it is taken. Tracking along X then hits the same junction and fails, and the full search puts the car on W at J with nothing carried. If X were dropped instead, the car would wait at J with 35 m carried, so the assertions on link 0, x at kJx and carried 0 tell the two outcomes apart.

For the clear-way rule, a way at most 30 degrees off the course and more than 40 degrees from the others should be taken as soon as the fix lies nearer the car's place along it than the junction. Otherwise the car stands at J while it is really driving on. Two cases pin this down. In the first, the fix is 10 units past J with nothing carried: the car ends on E, 10 units on. In the second, the fix is 5 units before J with 10 m carried: the car waits at J with 13 m, because E's place is farther from the fix than J.

The last rule concerns X running 9 m north to K, where A and B are both near the course. X's walk stops at K, and X must be weighed by A (0 off), not by its own 90 degrees. If it were weighed by its own bearing, Y (20 off) would win and the car would go down Y. The expected place is 94 units east of K on link 2.

To drive fixes at these positions, DriveInto needs the fix x and y as parameters, defaulting to the old kJx + 10 and kRoadY so the existing callers are unchanged. I also assert the geometry with MetresOf (17, 9, 829), so a change in rounding shows up as a broken premise rather than as a confusing matcher failure.